The generated user manual prints the bare version number, but the editor's about view shows the version in its own form, for example "version 1.0.0 (b4)". The manual should show the version exactly as the about view does, so the two never disagree.

Today the manual tool's main passes OvermoorVersion::kVersion straight into Manual::writeManual along with OVERMOOR_WEBSITE. The about view formats that same constant into its own text, something like "version 1.0.0 (b4)". So a user who compares the PDF with the about box sees two different renderings of one version. I could rebuild that format in the manual tool, but then there would be two copies of the formatting to keep in step.

It is better to include editor/CAboutView.h and call aboutVersionText on kVersion. That way there is one source for the wording. This probably means the manual tool now has to link against whatever defines aboutVersionText, so the build rule for the tool needs a look. writeManual should not add its own "version" prefix, or the word would show up twice; that also needs checking. I will leave a short comment that names the expected form. A test could compare the version string in the manual against the about view's text for the same kVersion.